The process helper source, like much of the library around it, mixes layouts. Some `if` and `for` bodies sit on the same line as their condition, some short functions are written entirely on one line, and several signatures and conditions run past the width the rest of the code keeps to. This makes diffs noisy and makes it hard to set a breakpoint on a `continue` or `return`. The code should follow one consistent layout across these files, with no change in behaviour, so that later edits show only real changes.

Today `KWProcess::Spawn` declares its three parameters on a single long line. It fills `argv` with a `for` whose body sits on the same line, and it adds the chdir action only if `workDir` is not empty, again with the call on the same line as the test. `FindByName` walks `/proc` with a chain of guards, and each one puts its `continue` or assignment on the condition line: skipping non-numeric entries, a missing `stat`, and zombies whose state after the last `)` is `Z`. It also trims " (deleted)" and falls back to `cmdline` in the same style. `IsRunning` and `CurrentId` are one-line functions. None of this is wrong, but it does not match the layout I want across the library.

The cause is only formatting. These files were written without one consistent set of rules, so short bodies ended up on the condition line and long lines were never wrapped. I want every controlled statement on its own line, every non-empty function body on its own lines, and long signatures and conditions broken to fit the width. An empty body such as the `VLGuardWatchdog` constructor's `{}` can stay inline.

I would rather run the project's formatter across the tree than fix this one file by hand. The same patterns turn up elsewhere: the INI parser's one-line `if`s and `for`s, the watchdog's `Start`, `Stop` and logging guard, the file path helpers, and the process test's helper functions. Fixing only one file would leave the mix in place. I also do not want to add braces around single statements as part of this pass. That would touch many more lines and turn a mechanical reflow into something a reviewer has to read closely. Breaking lines changes whitespace only.

The edge cases are the places where a reflow could go wrong. In `OneLine`, the `for` with an unbraced `if` inside must keep the same nesting. In the test, the argument list for `Spawn("/bin/sh", ...)` has a comment between string pieces, and the pieces must keep their order and stay joined by plain adjacency with no stray token between them. Wrapped conditions like the zombie check in `FindByName` must keep their operators and bounds exactly as they are, including `close + 2 >= stat->size()`. I will check that the token stream of each file is unchanged.

Because behaviour must not move, I plan no new test. The existing suite, including the spawn test that checks inherited descriptors, the signal mask, the working directory and reaping, should pass without any change in its assertions. It would be worth having the build or CI check that the formatter leaves every file unchanged, so the mix does not come back. Whether such a check already exists still needs a look.